Analysing a 640 × 480 frame (flat field plus the three maps) is slower than it needs to be. The analysis should get faster while giving exactly the same bytes as the plain extended-precision formula. It should also leave the caller's frame unmodified.

FlatFieldGains stores gain (x, y) at x * kRows + y, so each column of 481 floats is contiguous. The frame is stored row by row. A pass that walks along a row of pixels therefore jumps kRows floats in the gain array at every step, which works against the cache on every pixel. I could keep the layout and walk the frame by columns, but then the frame access strides instead. Transposing the gains once per frame costs a full extra pass. Storing the gains row by row, at y * kColumns + x, lets one sweep read a frame row and its gain row side by side. A row(y) pointer gives the inner loop direct access to that gain row.

kColumns and kRows are unchanged, so the array size and the extra column and row stay as they are. Callers that go through at() keep working. Anything that writes or reads gains_ as a raw block, such as a saved gain file, would now see a different order and still needs a look. Tests should pin down three things. First, at(x, y) and row(y)[x] must refer to the same element. Second, the flat-field rounding must be unchanged: ties go to even and values saturate at 255. Third, the maps with the flat field on must match the worked example, and the source frame must be left unchanged.